A damaged sound or music file can make SDL_mixer try to reserve far more memory than the file holds. A WAV's data chunk may claim to hold a huge amount of data, and a MIDI header may be broken in the same way. Pictures already cannot do this, because their decoding is capped. Loading an effect or a piece of music should get the same protection, so a bad file fails like any other unreadable one and does not exhaust memory.

Picture decoding already has a per-request ceiling. SDL's allocator is replaced before main with capped malloc, calloc and realloc functions, and a thread-local flag limits each request to kMaxPictureBytes while a scoped Decoding object lives. SDL_mixer draws on that same SDL allocator, but playEffect and loadMusic never set the flag, so the cap never applies to them. Mix_LoadWAV_RW trusts the size the data chunk declares and reserves that much before it reads anything. readWholeFile's kMaxSoundBytes limits the file, but not what the file says it contains. I am moving the allocator hook and the scoped guard into a shared header, probably sdl_memory_ceiling.h, as SdlMemoryCeiling with kDecodingCeilingBytes, so that picture, sound and music code all use one mechanism. I don't want to write a second hook, because SDL_SetMemoryFunctions only allows one set of allocator functions.

In playEffect the guard goes inside the braces of the RIFF/WAVE check, so it covers only the load call. In loadMusic I put it in its own block around Mix_LoadMUSType_RW, so the error path after it runs without the cap. A failed allocation then surfaces as a null result: playEffect stays silent and loadMusic throws with Mix_GetError. I still need to check whether SDL_mixer's MIDI backend allocates during playback, outside the guard. Tests should cover three cases: a WAV whose data chunk declares more than the ceiling loads as silence rather than allocating, a valid small WAV still plays, and a MIDI file loads normally.